The minimap and canvas test fixtures each carry an identical copy of the setup that builds a three-table shop database and opens it. The setup should live in one shared place, so a change to the fixture schema or the open procedure happens once and the suites cannot drift apart.

Right now MinimapTest::SetUp and CanvasTest::SetUp repeat the same block word for word. It runs SQL that creates customers, orders (with cid referencing customers(id)) and notes in shop.db under the temp dir. It sets the layout seed to 1, calls openDatabase, and waits up to 10000 ms on a QSignalSpy for openFinished, asserting that the wait succeeds. Any future edit to the schema, the seed or the timeout has to be made in both places.

I'll move that block into a helper in the test namespace next to runSql. It takes the AppState and TempDir and returns a bool, so each SetUp can wrap it in ASSERT_TRUE. Returning a bool matters here because ASSERT_TRUE inside a helper only returns from the helper. If the helper asserted itself, a failed open would not stop SetUp. The helper has to keep the seed, the same three tables and the wait, so that existing placement and fit expectations still hold. The suites stay unchanged after the open: minimap places tables, and canvas resizes to 1160x660. Passing tests on both suites is the check. Other suites probably repeat the block too and are worth a look.